The message-service source for the virtual card has grown too large. It mixes storage, listing, reading, deleting, service centre and indications with the whole "> " prompt path for writing and sending (+CMGW, +CMGS, +CMSS). On top of that, it reaches straight into the Modem's public fields: state, settings, session and outbox. Split sending out so each file covers one concern. Have the remaining handlers go through the Modem's accessors instead of raw members, so the modem's internals can change without touching every command. The AT behaviour seen by clients must not change.

Today this file registers every short-message command. Besides +CPMS, +CMGL, +CMGR, +CMGD, +CSCA, +CNMI, +CNMA, +CSMS and +CMGF, it carries the whole prompt machinery: readTypedPdu checks the hex against the announced length, and submit assigns a TP-MR from nextMessageReference and pushes an OutboxEntry. sendMessage, writeMessage and sendStored use that machinery, along with the MaxTpduLength bound of 176. Handlers touch m.state, m.settings and m.session directly. The Modem is moving those into private members behind card(), settings(), and session-level operations, so these direct reads will stop compiling.

I'm moving the write/send half into its own file, which the header comment will point at: "Writing and sending are in ServiceSending.cpp". The Modem constructor calls registerSending alongside registerMessages, so +CMGW, +CMGS and +CMSS stop being registered here. The Pdu.h include and the MaxTpduLength constant leave with them. Hex.h stays for now; I'll check whether listing and reading still need it. The cctype include goes too, since isAddressText no longer lives here.

Two helpers are used on both sides of the split. The storage lookup is needed by listing, reading and deleting here, and by +CMGW and +CMSS there. isAddressText is needed by +CSCA here and by +CMSS there. Rather than duplicating them, both move into the shared service utility header as inline functions. I'm renaming storage to messageStorage, because a bare "storage" name in a widely included header is too easy to collide with. It keeps the same meaning: index 0, 1 or 2 picks mem1, mem2 or mem3 from settings().messageStores.

The remaining handlers switch mechanically: m.state becomes m.card() and m.settings becomes m.settings(). This applies to +CPMS set and read, the +CPMS test list, the +CSCA set/read charset conversion and serviceCentre, and +CSMS, +CNMI and the indications handler. +CNMA is the one place that touched the session. It checked csms == 1 and ackPending, then cleared the flag. That logic belongs to the Modem, so the handler calls acknowledge(). If it returns false, the handler answers with cms::NoAckExpected as before; if true, it answers OK. I need to make sure acknowledge() keeps both conditions and clears ackPending. Otherwise a second +CNMA would succeed where it used to fail.

The edge cases to watch are in the moved code, which must come over unchanged:
- +CMGW defaults stat to StoUnsent.
- +CMSS flips an unsent message to StoSent only on success.
- submit rejects unless registration stat is 1 or 5.
- An empty service centre falls back to the card's, or fails with SmscUnknown.
- The reference wraps modulo 256.

On this side, +CSCA still rejects numbers over 21 characters and still prefixes '+' for type 145. The +CMGL, +CMGR and +CMGD storage lookups and the +CMGD test listing keep reading from mem1.

Tests should pin down client-visible behaviour across the split. +CMGS and +CMGW still answer with their prompts, and all three still answer with their reference or index lines. +CMSS with a destination override still validates it through isAddressText. +CNMA returns the NoAckExpected error when csms is 0 or nothing is pending, succeeds once after a directly routed message under +CSMS=1, then fails on a repeat. +CPMS set and read, +CSCA round-trips, and +CNMI read should produce the same lines as before.